While one document window validates, every window in the program is frozen: keys typed anywhere are held back, and clicks, wheel turns, shortcuts and drops are swallowed everywhere, even in other documents and in pop-ups or dialogs. Only the window being judged should stop taking input; all other windows should work as usual. Keys typed into the judged window meanwhile should come back into it exactly as typed, before its verdict selects anything, so the text and the selection the verdict makes agree. Menu commands and tool bar buttons should skip the held window.

The hold today installs one application-wide event filter. For key presses, releases and shortcut overrides it holds the event at the first widget it meets, whatever window that widget is in. It returns true for mouse, wheel, shortcut and drop events without checking anything. So while one document validates, the person can do nothing in any other document, nor in a message box that appears. When the hold is destroyed, the held keys are posted back to their widgets. That puts them in the queue, where other events can come first. The verdict can then select a range in text that the returned keys have not yet changed, or the keys can land after the selection and overwrite it.

I will give the filter the held window's widget, kept in a QPointer, and test each event with one predicate. It passes when the target is a widget whose top-level window is that widget, and fails once the window is gone. Every held case goes through it, so other document windows are untouched. Pop-ups and dialogs fail it, since Qt gives them their own window(). I will also add ContextMenu to the blocked events, because a right-click menu on the judged text could edit it. I keep the application-level filter rather than filtering only the window's widgets. Keys come to the window system's window first, and a filter at the application sees every child widget without my having to track them.

The way keys come back needs two paths. The destructor still posts them, because it can run from places where sending at once is unsafe, such as cancelling or closing. I will add a Release that first removes the filter and then sends each key at once with sendEvent. The filter has to go first, or the keys would be caught again. Sending them directly means no event loop runs between them, so nothing can come in between and they are all in the text before the verdict is applied. GiveBack moves the list out before it walks it, so a key handler that runs during the sends cannot disturb the walk. A shared End does the teardown once, so Release followed by the destructor does not remove the filter twice. A Waiting query lets the document window see whether anything was typed. That probably decides whether the verdict still fits the text.

The Window needs to know it is held, so that menu commands and tool bar buttons can pass it over. InputHold takes a Window& and raises the window's inputHolds_ count, which it can reach as a friend. End lowers the count again. Window exposes InputHeld() for this. The document window now passes *this and refreshes its tool bar when it starts and when it drops a hold. The menu dispatch still needs a look to make sure it consults InputHeld.

A test should pin down several things. It should hold one document's DTD parse at its start, type in that document, then switch to another window. There it should type, validate or close, and each should work. When the parse is released, the judged text should read as typed before the verdict's selection is checked. Clicks and context menus in the judged window should do nothing meanwhile, while a message window stays usable.